The main window caption does not show whether the active report has unsaved changes. It reads "Quillory - Report1" or "Quillory - old report.txt" whether or not the text has been edited. Users expect the usual desktop cue: a modified mark in the title bar that appears when the active report's document has unsaved edits and disappears when it does not. The caption should otherwise stay as it is, including when a report window is maximised, and a freshly opened file should show no mark.

Today the frame builds its caption as "Quillory - " plus the active view's title, and the tests pin that exact string in three places: a report run from the selection, a file opened from disk, and the menu test that also maximises the report window. Nothing in the caption tells the user that the document is modified. Qt already has a mechanism for this. A "[*]" placeholder in the window title is shown as an asterisk when windowModified is true and hidden otherwise. So I would rather use that than hand-build a caption that adds and strips a star myself.

The frame's caption therefore becomes "Quillory - <title>[*]". The frame's modified flag then has to track the active view's document: it should follow modificationChanged and be refreshed whenever the active subwindow changes or closes. Otherwise a clean report would inherit the mark from a dirty one. That wiring lives in the frame code and still needs a careful look, including the path where a maximised subwindow is involved, because the menu test expects the caption to stay the same after showMaximized.

For the tests, windowTitle() returns the raw string with the placeholder, not the rendered caption. So the expectations become "Quillory - Report%1[*]", "Quillory - old report.txt[*]" and "Quillory - Report1[*]". The opened-file test already checks that document()->isModified() is false, which is the case where no asterisk should be drawn. It would also be worth pinning isWindowModified() on the frame after an edit and after a save. The string comparisons alone only show that the placeholder is present, not that the mark appears at the right times.